Tests need to simulate the development backend going away and then coming back, for example to check how clients handle an outage and reconnect. Today the test helper starts the backend once and keeps it for its whole lifetime. The backend should be stoppable and restartable at the same origin, and keep the same stored accounts.

Today RunningBackend holds a DevBackend by value. It is built in the initializer list with port 0, so the port is ephemeral. It is started in the constructor, which throws if the start fails, and m_origin is taken from baseUrl(). Nothing can tear it down or bring it back except destroying the whole helper. To stop and restart, I hold the DevBackend through a unique_ptr and keep the data directory. stop() resets the pointer. start() rebuilds the backend, and it does nothing if one is already running. The key point is the port. The first start still asks for 0, and afterwards I record ports().front() in m_port. Every later start then binds that same port, so origin() stays valid and clients see the same address come back.

The header needs <memory>, plus the new members and declarations. Accounts persist because they live in the data directory. Anything held only in memory, such as injected faults and codes, starts over after a restart, and the header comment should say so. There is probably a risk that the port is briefly unavailable when rebinding, and that is worth watching for. admin() and other members that dereference m_backend probably need a look for the stopped state. A test should stop the backend, see requests fail, restart it, and confirm the origin is unchanged, an earlier account still exists, and a fault set earlier is gone.